The main window reads the settings file from disk while it is being constructed, so it cannot be created with chosen start values, for example in tests, without touching that file. Start-up should read the stored display mode once and pass it in. Parsing and logging should stay as they are.

Right now the MainWindow constructor calls its private readDisplayModeSetting. That function runs strtoll on line 1 of the settings file and accepts 1 to 10. A missing file, an empty file, an unparsable line, an integer overflow or an out-of-range value each logs a message and leaves suofang at its default. The windowed "0" that start-up writes is rejected on purpose. I am moving this parsing into the settings module as a free function that returns the mode, or 3 on any failure. The constructor will only take values it is given. The alternative of keeping the member and mocking the file would still couple the window to disk.

Putting the header's declarations in a settings namespace means scaleFactorFor can call writeSettingLine unqualified. It also means every caller outside the settings namespace of displayModeFromText, ScreenMetrics, scaleFactorFor and formatScaleFactor needs a settings:: qualifier, and I still need to check each one. Start-up also has to call the new reader and pass its result in. Tests should pin down these cases:
- "5" gives 5.
- " 7abc" gives 7, because leading blanks and trailing text are ignored.
- "0", "11", "abc", an overflowing number, an empty file and a missing file each give 3 with the same log text as now.